The relay currently gives an operator no way to see what it is doing. It has no counts of datagrams received or dropped, no record of errors sent back, no figure for how many rooms and clients exist, and no sign of datagrams the kernel discarded at a full socket. We want an optional Prometheus-style metrics page, served over HTTP at /metrics and enabled with `--metrics [ADDR:]PORT` (loopback by default). We also want SIGUSR1 to log a one-line summary. Neither may disturb the datagram path or add allocation to the loop. The relay must keep relaying while a scraper is slow or idle.

Today the shell takes at most one argument, a port, and rejects anything after it. It opens the single UDP socket and runs a loop. Each pass polls that one descriptor for up to WAIT_LIMIT_MS, drains up to DRAIN_LIMIT datagrams in batches and sweeps silent peers every SWEEP_MS. Nothing leaves the process except the log lines Relay and the shell write. The Relay core now keeps counters such as datagrams received, short and bad-magic drops, errors sent by code, pongs and rooms opened. The batch layer now reports send failures into those counters. The shell still has to expose them.

Argument handling becomes a real loop. It accepts --metrics with the value either as the next argument or after an equals sign. It rejects any other "--" option as unknown, and accepts one bare port with "too many arguments" for a second. The metrics address splits on the last colon. ADDR must be an IPv4 address that inet_pton accepts and that fits in INET_ADDRSTRLEN, and an empty host before the colon is an error. Without a colon only the port is given and the address is 127.0.0.1, so nothing listens beyond loopback unless someone asks. A bad value exits with status 2, as a bad port does. Failing to open the listener exits 1 with the reason.

For the HTTP side I stay inside the existing single-threaded loop rather than adding a thread. A second thread would need locking around the counters and the room table, and it would break the rule that the loop allocates nothing after start. The metrics server keeps a fixed set of connections and buffers. It hands its descriptors to the poll array, sized 1 + METRICS_POLL_FDS, and can shorten the wait limit so its own deadlines fire. It is served after each drain with a PageSource callback that renders from the live counters and table_counts. It is made static and resident like the relay and the batch. The datagram drain only runs when the UDP descriptor itself has revents, so HTTP traffic does not trigger useless recvmmsg calls.

Kernel drops at a full receive queue are read through SO_MEMINFO only when figures are shown, so the datagram path pays nothing. The kernel value is 32 bits and wraps. I keep the last seen value and add the unsigned 32-bit difference to receive_queue_drops. If getsockopt fails, or returns too short a buffer to hold SK_MEMINFO_DROPS, I skip the update.

SIGUSR1 must not interrupt recvmmsg or sendmmsg, and must not land between checking the flag and blocking. So I block it for the whole run and switch from poll to ppoll with a mask that unblocks it only during the wait. The handler only sets a sig_atomic_t flag and is installed without SA_RESTART. The wait then returns at once, and the loop formats the stats line and logs it. The mask is taken before the socket opens. Start time is recorded for the page.

Tests should run the real relay and scrape it. Each counter should move by exactly what a scripted exchange causes. Filling the socket should raise the kernel-drop count. Wrong methods or paths need sane answers, and the connection limit must hold. A scraper that never reads or never sends a request must not stall the relay. SIGUSR1 should produce a stats line, and bad --metrics values and unknown options should exit 2.